The frontend overhead benchmark gives a misleading conversion figure. It times one whole batch, and that batch includes first-time costs that later batches never pay: the progress window has to be shown and laid out, and the summary box has to appear. The timing also keeps running while the summary is on screen. On top of that, the benchmark runs without the program's skin, so the progress window does not paint the way it does for real users. I want the reported CPU and wall time to reflect a steady-state batch as the real program experiences it, so the comparison against the polling baseline is fair.

Right now main builds a ConversionEngine and wraps a single call to ConvertAll in Measure. Measure records CPU and wall time before and after the work. SummaryCloser is an event filter. When the summary QMessageBox is shown, it prints the box text and queues a click on Ok. Because of that, the measured span covers everything from the first-ever display of the progress window through the summary being shown and dismissed. The baseline is then a PollingWait lasting the same wall time, so any inflation in engineShare.wall also stretches the baseline.

This produces three separate distortions. The first batch pays one-off setup for the progress window and the summary. The summary's appearance and queued dismissal are not part of converting at all. And the QApplication is plain, so painting costs differ from the shipped program. To fix the last one, I dress the application as the program does before anything is shown: SkinLibrary::Initialize, then LoadSkinFromResource using its resource name and type constants, then SetDialogSkin. I'm assuming those constants are exposed by SkinLibrary; that still needs a look when I include controls/SkinLibrary.h.

For the timing, one option is to keep Measure around a second ConvertAll. That still counts the summary, because ConvertAll probably only returns after the box closes. So I let SummaryCloser note the moment the summary shows. To make that clean, I pull the start/stop pair into a small Moment struct whose default members capture CpuSeconds and WallSeconds, with a Since method that returns a Share. Measure gets rewritten on top of Moment, so the baseline path behaves as before. SummaryCloser has to move below Moment so it can hold a public conversionEnd member. In main I run ConvertAll once as a warm-up, take a Moment, run it again, and compute engineShare as closer.conversionEnd.Since(start).

There are edge cases. If the second batch never shows a summary, conversionEnd keeps the value from the first batch's show event, and engineShare would come out negative or nonsense. That is acceptable for a benchmark where the summary always appears, but it's worth remembering. Running twice also writes into the same output folder twice, so the engine probably needs to handle existing outputs, for example by overwriting. That should be checked. Constructing a Moment at member default-init time calls getrusage, which is cheap and harmless.

To check it, I'd run the benchmark and confirm three things: the reported wall time is positive, it is smaller than a single full ConvertAll that includes the summary, and the printed summary text appears twice. The baseline wall should match engineShare.wall closely, and the skinned progress window should render as it does in the application.